The main viewer window keeps the current document's boundary state as loose members on frmView: begin/end keys, third-party bounds, position, count, level and the staleness flag. They should live together as one named group, as the page state already does, so the window class is easier to follow. Behaviour must not change.

Today frmView declares g_szDocBkey, g_szDocEkey, g_iDocPsn, g_iDocCnt, g_iDocLvl, g_DocBoundsStale and g_sz3rdBkey/g_sz3rdEkey directly among many unrelated globals. RefreshDocumentBounds reads and writes all of them together. It compares the key against the cached bounds, refetches the bounds for g_iDocLvl, and resets the position for a new document. The header already groups other state under frm_view_state, such as PageOnDisplay page and PageAnnotations. So I'll move these fields into a DocumentPosition struct held as docPosition. That follows the existing pattern rather than inventing another.

I'll keep the field names so the move is mechanical and every use just gains the docPosition. prefix. The defaults of zero and false must carry over. g_iDocFlags and g_iLimit3rdLvl stay on the window for now. Every test that touches these members needs updating, including this database-link fixture, which sets the level to 1 and checks that the begin key is K0001 after showing K0002. The tests should pin down that behaviour is identical and only the access path changes.